A user card set made from photos may hold fewer pictures than the 38 motifs of the built-in themes. Today the deal always draws from all 38, so with such a set a board can get pieces whose motif the set does not have, and the options offer every board size up to the screen's maximum, even sizes with more pairs than the set has photos. Only the set's own motifs should be dealt, and only board sizes the set can fill should be offered. A stored size that is too large should fall back to the largest one that fits.

In its present form `dealBoard` builds its motif pool from "1" to `kMotifCount` and only refuses a board whose group count exceeds `kMotifCount`. Nothing tells it how many motifs the loaded strip really has. A photo set with, say, 20 pictures still gets motif numbers above 20 in the deal list. I pass the motif count in as an extra parameter, defaulting to `kMotifCount` in the header so existing callers keep their behaviour. I clamp it to 1..`kMotifCount`, use it both for the pool and for the guard, and keep the `ErrSubscript` error for a group count above it. I prefer this to padding the pool or repeating motifs, because a place without a real motif is exactly what must never happen.

Refusing at deal time alone would leave the user facing an error. So I also want a helper that says how many of the first `maxBoardSize` sizes (capped at `kBoardSizes`) a set fills. It judges by cols times rows over two against the motif count, which counts pairs, so it assumes pairs. It always offers at least one size, and it keeps scanning rather than stopping at the first miss, so it returns the largest fitting size plus one. The options list fills only that many entries. Board preparation reads the motif count from the strip, sets `kMotifCount` for the fallback strip, and lowers and saves an oversized `BoardSize`.

Tests should check that a deal with a small motif count uses only names 1..motifs, that a count below one is clamped to one, that too many groups still throws, and that the helper returns 1 when even the second size does not fit.